Several small things in the Qt dialogs are off. In the video property dialog, Enter on a focused Cancel, Default or Revert button does not act on that button, and it can end up writing and storing the properties when it should not. The About box shows a hard-coded version and build date that goes stale on every build. It also shows a generic information icon instead of the program's own, placed and sized differently from the template. The "只能维修时候使用" notice ignores the active language table. All four should match the rest of the UI.

In the property dialog, each of the four buttons (Default, Revert, OK, Cancel) is created with setAutoDefault(false). A QDialog then sends Enter to whatever it treats as the default, not to the focused button. A user who tabs to Cancel and presses Enter expects a cancel, but can get the dialog's OK path, which writes the properties and stores them in the card. On the original platform, Enter pressed the focused push button, and OK took Enter only when the focus sat on a trackbar or the list. Setting autoDefault to true on every button gives that behaviour in Qt: a focused auto-default button becomes the default while it has focus, and otherwise the dialog falls back to its normal default. I prefer this to intercepting key events myself, because it is the mechanism Qt already provides for this rule. I'll leave a comment explaining why, since the old false value looks deliberate and someone might flip it back.

The About text currently embeds "2.0.6800 build 2024-12-25 10:01:06 +0800 CST" as a literal. I'd rather take the stamp from the build through res/version.h and its KESTREL_BUILD_STAMP macro, and insert it with QString::arg. The leading "\r\nkestrel " and the power-supply warning line stay the same. I need to confirm the macro is a plain narrow string literal, so that QLatin1String fits, and that the build system actually defines it.

The About icon is the style's SP_MessageBoxInformation pixmap at du_x(u,14) pixels, centred by an offset of 10 units. The template names icon 128, the program's own, with its top-left corner at (14,14) in dialog units. The platform draws a dialog icon at 32 by 32. So I load ":/kestrel/kestrel.png" through QIcon and ask for a 32-pixel pixmap. I set the label's geometry to start at du_x(u,14), du_y(u,14), which matches the template's corner rather than centring the icon. One edge case is small dialog units: 32 pixels could run into the text, which begins at x = 32 units. So the side is the smaller of 32 and du_x(u,32) − du_x(u,14) − 2, leaving a two-pixel gap. This needs std::min and therefore <algorithm>, plus <QIcon>. I should also check that the resource path is actually registered in the resource file this library uses.

For command 1001, the message passes a Chinese literal straight to message_box. Other dialogs now route their fixed texts through ui_phrase from res/ui_phrases.h so they follow the active language table. I'll wrap the literal the same way. message_box takes a std::string, and ui_phrase probably returns a view, so I'll construct a std::string explicitly.

Nothing else in this file needs to change for these four fixes. The alert dialog and the main view are being moved onto ui_phrase in the same spirit, so this file's remaining messages stay consistent with theirs.

A test should pin down the Enter behaviour. It opens the property dialog against a simulated card, moves a slider, and presses Return on focused Default and then focused Revert, checking that the dialog stays open after each. It then moves the slider again and presses Return on focused Cancel, expecting QDialog::Rejected. Throughout, no CMD_UPDATE payload may reach the card. The existing test for Escape without changes should also assert that no CMD_UPDATE is sent.